Painting a glyph or other masked shape onto a one-bit surface is slow. With a solid brush and a one-bit mask, the masked fill writes one-bit destinations one pixel at a time, just as it does for every other format, and text rendering to monochrome surfaces pays for that on every run. One-bit destinations should be painted eight pixels at a time. The result has to stay exactly the same: mask bits of 1 take the brush's ink, whether 0 or 1, and every other pixel is kept. This must hold for mask columns that do or do not start on a byte, under a clip, and without reading past the end of a mask row.

Today PaintMaskedRows walks every visible rectangle row by row. For each destination column it computes the mask column through shift and fetches that mask byte. When the byte is zero it skips ahead to the next byte boundary, otherwise it tests one bit and calls dest.Set. That is correct for any destination format, but on a one-bit page it costs a Set call per painted pixel, even though a whole destination byte could be merged at once. CopyOneBitRow already gathers eight source bits starting at an arbitrary bit offset, reading a second byte only when the bits straddle two, so that no byte past the row's last bit is touched. I'll move that logic into a shared EightBitsAt helper so both paths use it.

For a one-bit destination I'll keep the existing per-pixel loop as a lambda. It paints the head, up to the first byte-aligned destination column, and the tail. Between them, while x + 8 <= end, I fetch eight mask bits with EightBitsAt and merge them into the destination byte as (line & ~on) | (ink & on), with ink set to 0xFF or 0x00 from value's low bit. Because the destination is aligned in this middle part, only the mask read needs shifting. Other formats keep the old loop unchanged. shift and end don't depend on y, so I'll hoist them out of the row loop. end is already clamped to mask.Width() - shift, and since x + 8 <= end, no mask bit past the width is read. The head is clamped to end so that a narrow rectangle never overshoots.

The test should check the result pixel by pixel against an explicit model on scrambled data, for both 1bpp and 8bpp. It should cover ink 0 and ink 1, and mask origins at and off byte starts (0, 5, 8, 13). It needs rectangles whose edges are unaligned, one that is narrower than the mask, and a two-rectangle clip, and it uses rop 0xAAF0 so the mask selects the brush.